The daemon has no public status page, so visitors cannot see service health without logging in. I want an opt-in page that stays 404 by default, with a heading set in fv.cfg. I also want a bad send_ setting reported when the daemon starts and refused by --check-config.

Today the Settings struct carries the http settings, the alert and check settings with an error string for each, the reference host, the vantage and the Prometheus URL. It has nothing for a status page. It also has no place to say why a send_ setting was unusable, so such a value silently keeps its default. I am adding statusPage, default false, so /status stays 404 unless someone turns it on. I am adding statusTitle, defaulting to "Status", for the heading. I am adding httpError, which follows the alertError and checkError pattern and is "" when every send_ setting can be used.

The parser probably still needs a look, so it reads status_page and status_title and fills httpError. main should log httpError and pass the two status values to the status page handler. CheckConfig should fail on a non-empty httpError. The header comment should list the new keys. Tests should cover three things: with no setting, /status answers 404; the configured title is used; and a bad send_ value makes --check-config fail.